Several long lines in the benchmark source are wrapped inconsistently or run past the project's column limit. They should be brought in line with the formatter's output, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must not change.

In MeasuredThread::stop, the faults/op counter assignment is split after the opening parenthesis of benchmark::Counter, which is not how the formatter would lay it out. In SearchNodes, the line building each path entry from the linear congruential random value is a single overlong expression. The other files in this sweep get the same treatment: over-wide loops, ternaries and argument lists are wrapped, and brace-less if/else bodies go on their own lines. So this is a repository-wide reformat rather than a logic fix.

I reflow only whitespace and keep every token identical. That means the same static_casts, the same right-shifts by 28 and 20, the same mask of 7, and the same comparison against 10. I don't rename anything or restructure it into helpers, because that would mix semantic edits into a formatting pass. No test is needed beyond building the code and confirming that the formatter's check reports nothing left to change.